Today a transfer session's port watch runs on a wall-clock timer. Starting a session therefore waits about a second before it first tries the port. The watch is also outside the session's tick clock, so tests cannot drive it. Errors raised by the session or its transmission never reach whoever owns the session. The port should open at once when it can. Retries should follow the session's clock. Errors should be reported upward.

At present `m_portWatch` is a QTimer with a 1000 ms interval that calls `checkPort` on every timeout. `start()` only applies the port settings and starts that timer, so the first attempt to open the port comes a second late. `onPortClosed` restarts the timer and `closePort` stops it. Because the timer does not go through the TickClock the session is built with, tests cannot step it. A repeating QTimer also keeps firing on its own schedule, independent of what `checkPort` just did.

I want to replace it with a one-shot TickAlarm on the same clock as `m_port`. A `m_watchingPort` flag says whether the watch is active. `watchPort()` arms the alarm and `stopWatchingPort()` disarms it. At its end, `checkPort` re-arms the alarm `PortWatchTicks` (18, about a second) ahead, but only while watching and only while the port is still shut. `start()` checks the port right away. The session also passes on the `errorOccurred` signals of SerialPort and Transmission, and the `reportError` override emits `errorOccurred` as well.

Tests should cover four things. A start with the device present opens the port at once. A start without it retries after 18 ticks. Closing the port stops the retries. A lost device starts watching again.